The calendar parsing code in the cal::detail namespace mixes naming styles. Classes such as Unfolder already use capitalised method names (NextLine, Next, Full), but the free functions and helpers next to them use lower camel case, for example cutProp, parseParams, forEachParam, zoneKey, parseDTWith, windowsZone, instKeyNum and the private physical. Readers can't tell from a name alone what kind of thing it is, and new code has no single style to follow. All function names in this code should follow the capitalised style that the rest of the project uses. Behaviour must not change.

Today the internal header declares its helpers in lower camel case: the static Unfolder::physical, then cutProp, parseParams, the template forEachParam, zoneKey, parseDTWith, windowsZone and instKeyNum. Unfolder's public methods are already capitalised, so the header is inconsistent inside a single class. Nothing here is broken in function. The issue is that the names don't match the capitalised-function convention the codebase mostly follows, which makes them jarring next to NextLine or Full.

I'll rename each to its capitalised form: Physical, CutProp, ParseParams, ForEachParam, ZoneKey, WindowsZone, InstKeyNum. For parseDTWith I'll write ParseDtWith and treat "DT" as a word rather than keeping the acronym in capitals. Type names like PropView, Params, ZoneCache and member fields stay as they are. I'm only changing function names. Keeping the old names as aliases would be the alternative, but these are detail-namespace internals, so a clean rename is simpler and leaves no dead spellings behind. Some comments still mention old spellings such as splitProp, parseDT, resolveTZ and instKey. Those probably refer to names elsewhere that need their own check before anything is touched, so I'll leave those comments alone.

Since the names are declared here, every definition and call site has to follow. That means the unfolder implementation (Physical in NextLine and Full, CutProp, ParseParams calling ForEachParam) and the zone code (ZoneKey, and ResolveName calling WindowsZone). The file-local helpers in those .cc files (digits, readDate, load, clip, kindOf, and StampList's push_back, empty, forEach, clear) get the same treatment for consistency. StampList's push_back becomes PushBack, so it no longer looks like a standard container method, and every caller must move with it. Running the formatter reflows a few lines as well: the realigned comment after missedOverflow_, the rewrapped ParseDtWith signature, and the Kind enum now listed one item per line.

No behaviour changes, so the existing parser and zone tests should pass untouched once their references use the new names. The real check is that the whole project compiles and no caller, including tests, still uses an old spelling.